When a list cell is both selected and has keyboard focus, its dotted focus rectangle is drawn in the palette's highlight colour. That is the same colour as the selected row's fill, so the focus indicator disappears. It should stay visible on selected rows too.

In drawCellText, once the text is drawn, the code checks state.focused && state.listFocused. If both hold, it sets a one-pixel dotted pen in QApplication::palette().highlight().color() and outlines the rect. That choice reads well on an unselected row. A selected row, though, is probably filled with that same highlight colour elsewhere, so the outline is drawn in the fill's own colour and can't be seen. Keyboard users then lose track of which cell has focus.

I'm choosing the pen colour from state.selected: white when the row is selected, and the highlight colour as before otherwise. I could use palette().highlightedText() instead of a fixed white, but the comment will state the assumption that the selected fill is dark. I still need to check that this assumption holds for the fill this code relies on. A test, or a rendered-pixel check, should confirm that a focused and selected cell gets a white outline and a focused but unselected cell keeps the highlight outline.